Pasting KAV grid cells copied in one display notation (hexadecimal, decimal, user units) into a grid showing another notation reads the texts wrongly. Hex "FA0" lands as the text "FA0" in decimal, and digit-only hex reads as decimal. A pasted cell should carry the value the copy showed. Separately, a typed value rounded when stored should show the stored value.

Right now FormatValue and ParseValue always read the global DispMode. They convert only in the notation currently in force. So the grid code cannot read a copied text in the notation it was copied in. It can only reread it in the current one, which is how hex digits come out as decimals or are refused. The copy probably already records its notation. I keep the two existing signatures as thin wrappers that cast DispMode to Notation and forward to new overloads taking an explicit Notation. That leaves every current caller unchanged. I prefer this to temporarily swapping DispMode around a paste, which is fragile and leaks if a ConversionError escapes.

The grid side then gets reworked. ReadsAs takes a notation. A paste works out each cell's word from the copy's notation: in hex or decimal it takes the copied word; in user units it takes the copied word only if the text still reads as that word within the same axis, and otherwise reparses the text. StoreKavGrid rewrites every stored cell through FormatValue so it shows the rounded stored value. Tests should pin pasting hex into decimal as "4000", round trips across notations, and that a second store keeps the words.